When both programs that share the settings key are running and each changes a different setting, the last one to write overwrites the other's change. Each process writes back its whole set of values, including ones it read long before. Each program's change should survive. We also need a test that runs two real processes, where both read before either writes.

Today settings_writer has one mode. It takes ID and COUNT, writes the whole set of settings COUNT times with every value taken from the ID, and checks that the hive parses and holds one writer's complete set. That covers the "one whole set wins" race. It cannot show the new behaviour, where a write stores only the fields this process changed since it read them. To show that, two processes have to read first, each change a different field, and then write one after the other. I am adding a second mode, "change NAME VALUE". It constructs TAppSettings, calls ReadFromRegistry, prints "read", blocks on a line from stdin, sets NotifyDays or orderindex, calls WriteToRegistry and prints "written".

The stdin handshake lets the test control the ordering exactly: start both writers, wait for both "read" lines, then release one and then the other. Fixed sleeps would not give that. An unknown field name returns 2, the same code as bad arguments. I dispatch on argc == 4 with "change" before the existing argc != 3 check, so the old mode is unchanged. I use std::endl so each line is flushed through the pipe. The test should first write once so the key is past its first start, and then expect both orderindex and NotifyDays to hold their new values.